When several traced threads run at once, each thread is supposed to write its references in batches of at most the run's interleave, so that the ring shows the threads' references mixed. In practice the host scheduler can let one thread write batch after batch while the others sit idle, so a single thread's references still arrive in long runs. The wanted outcome is that, whatever the scheduling, a running thread does not reach the ring twice in a row ahead of the others. A thread that stops, or cannot run, must not hang the rest. Processes joining an existing shared file should also use that run's interleave.

Today look_at flushes a batch whenever it is full or whenever others_running() reports more than one thread out of system calls. That gives each thread a write at every cut of o.interleave references, but nothing orders those writes. If one thread is on a CPU and the others are not, it simply writes its next batch, then the next, and the ring ends up with long stretches from one thread. The interleave bounds the batch size, not how threads alternate.

What I want is a turn rule: a thread may write its next batch only once the other running threads have written as many batches as there are of them since its own last write. I keep one shared counter of batches written, and each batch remembers the counter value it saw when it last wrote, in a new last_turn field. The thread's turn comes when now minus last_turn reaches running minus one, or when it is the only one running. The counters live in the shared trace_live when there is a file, in its own 64-byte-aligned line so the spinning does not bounce the line holding threads_running, and in the process-local state otherwise. Unsigned subtraction makes wraparound harmless, and a fresh batch with last_turn of zero counts every turn so far as its gap.

A strict ticket or holding write_lock across turns is tempting, but it deadlocks easily: a thread can be stopped, or held by QEMU while waiting on the very thread that waits for it, and neither case drops threads_running. So the wait is bounded: up to TURN_SPINS polls with pause, yielding every 64th, then up to TURN_SLEEPS futex waits of one millisecond on the counter. After that the thread writes anyway; interleaving degrades, nothing hangs. I use plain FUTEX_WAIT, not the private variant, because the counter can sit in memory shared between processes. A turn_waiters count lets count_turn skip the wake syscall in the common case where nobody sleeps.

The full-batch path does not wait; only the "others running" path does, since a full batch must go out regardless. count_turn runs after write_lock is released at the end of flush, so every write, including map-full and single-thread ones, advances the turns; that keeps last_turn meaningful when a second thread starts. The running count is read before the turn counter on each check, so a thread leaving for a system call shortens the wait promptly.

Since turn counts compare threads across processes, all of them must cut at the same interleave. When open_output attaches to an existing file, the process now takes the interleave stored in trace_live, if it lies between 1 and TRACE_BATCH_REFERENCES, rather than keeping its own argument. Whoever creates the file probably needs to record its interleave there; I still need to check that path sets the field.

A test should run two or more busy threads and check from the reader side that no thread contributes more than interleave references between another running thread's batches. Another should stop one thread while others run and check that the rest keep writing after a bounded delay, and one should open a second process on a shared file with a different interleave argument and confirm it follows the file's value.